The ambrel extension needs the quadtree C API when it loads. Fetching it fails if the vesk.field package is still being imported, for example when ambrel is imported during that package's own initialisation. It should resolve reliably whatever the import order.

Today vesk_quadtree_import_api calls PyCapsule_Import with VESK_QUADTREE_CAPSULE. That resolves the dotted name by importing the leading package and reaching the rest by attribute access. While vesk.field is still initialising, the quadtree submodule may not yet be bound as an attribute of the half-built package, so the lookup fails. The ambrel side used to swallow that error lazily in quadtree_capi and fall back. I am moving it to resolve the API once in fill_state during exec_module and fail the import on NULL, so this failure now matters.

My fix imports "vesk.field.quadtree" by its full name with PyImport_ImportModule, which uses sys.modules and does not depend on the package's attributes. I then read _C_API and pass it to PyCapsule_GetPointer with the same capsule name, so a wrong object is still rejected. I release the capsule right away because the module keeps it alive. The existing version check stays as it is. A test should import ambrel from within vesk.field's initialisation and confirm the API resolves there.